The longest-stall benchmark does not measure what a user experiences in two ways. The file-drop case hands the path vector straight to the internal drag handler, but a real file-manager drop arrives as a text URI list that has to be parsed. Also, between iterations the setup's undo history, which can hold a huge number of names, is freed on the main thread. That freeing can leak into the timed stall. The benchmark should model a real drop and keep that cleanup off the measured thread.

Right now `BM_LongestStall` handles the FileDrop case by calling `filedragging` with `paths` directly. That skips the work a real drop does: receiving one long string of `file://` URIs separated by CRLF and turning it back into paths. With a million-ish entries, that parsing could be exactly where the UI thread stalls, so leaving it out makes the number look better than it is. I'll build the URI list once, next to `paths`, and route the drop through `dropUriList`. I pass a fresh `std::string(uriList)` on each iteration, because the call takes its argument by value and may consume it, and I don't want iterations to share state. I should probably check that `dropUriList` handles `\r\n` endings and the `file://` prefix the same way the real drop path does.

The second issue is `core.history = UndoHistory()` running on the program's thread inside the paused section. Destroying a history with that many names is heavy, and it probably fragments or dirties memory that a later timed section then pays for. The program already hands unwanted job data to a worker, so I'll do the same here. Inside `prepare`, I'll use `runListJob` and reset `job.history` there. The reset then happens on the worker, as it would in real use. A test should confirm that FileDrop still ends with all the paths in the list in order, and that the history is empty before each timed run.